UI tests that log in and move through screens are flaky. The test clock moves on while server answers and embedded web pages are still loading, so tests scatter wall-clock waits and polls for "requests answered" to cope. Every fixture also repeats its own copy of "log in, wait for the gesture-lock prompt, tap 跳过>, let it settle", each with slightly different waits. The tests should behave the same on every run: outstanding answers and page loads should land before the app clock moves on, and fixtures should share one login-and-skip-the-prompt step.

Today `AppTest::SetUp` only tells the `UiDriver` how to find the root view. Nothing ties `driver.advance` to network state, so a test's app clock can run ahead of answers still in flight. Tests make up for this themselves. One defines a `requestsAnswered` helper over `net::HttpClient::unansweredRequests()`. Others wrap conditions in `waitFor`. `waitForLockPrompt` alternates `waitFor(shown, 0.2)` with `advance(0.1)` for up to 50 steps and then falls back to one more `waitFor`. The delay comes from answers that have not yet landed, so I want to fix it in one place.

I plan to register, in `SetUp`, a hook through `driver.letAnswersLandFirst` that reports how much work is still out. `HttpClient::unansweredRequests()` covers the request layer. `HtmlView` pages fetch on their own, though, so I also count pages whose `isLoading()` is true. I find them by walking every view of every window in `ui::Application::shared().windows()`, not just the key window, because a web page may sit in a window that is not key. Once the driver waits on that count, `waitForLockPrompt` can just advance in 0.1 steps while the prompt is absent, still capped at 50 steps, and return `shown()`.

Some tests deliberately keep an answer outstanding. The message-centre test that taps a filter during a refresh is one. Those tests need a scoped way to let the clock run while answers are out, or they would stall. That is `driver.whileAnswersAreOut()` in that test. Other tests still need a look for similar cases.

For the duplication, I am adding `loginSkippingGesturePrompt(phone, password)` on `AppTest`. It runs `loginAs`, stops if that hit a fatal failure, waits for the prompt, taps "跳过>", advances 1.0 and asserts that no lock is presented. The default arguments in the header should be the demo user. Fixtures that had their own copies switch to it. So does the local `loginAndSkipPrompt`, which goes away. Their `waitFor` on the `userInfo` default becomes a plain assertion, because the answers have already landed. Tests should check that the user info is stored right after login and that the My page is on top with no lock showing.